The preferences dialog has behaviour that no test checks, and some of it may not hold today. Closing the dialog while the eyedropper is picking should end the pick and put back the old colour. The private-folder button should open the shared folder chooser at the current folder and only fill in the field; nothing is applied before Apply. The main-passphrase button should open the passphrase dialog already marked as the main one. The chooser should go away with the dialog that owns it. The Browsers page should list every browser definition except the default. These need to be pinned down so they stay right.

The eyedropper test already covers the ways a pick ends: an accepted pick, Escape, a cancelled one. Each leaves the dialog visible with Done on the save button. It does not cover the dialog being closed while a pick is still active. That is the case where a half-chosen colour could be left behind. I want a close during a pick to clear PickActive and put the sample back to 0x010203, the colour it held before. Then I reopen the dialog through Open() so the Escape check that follows still runs on a visible dialog.

For the private-folder button, I set PrivCustom and a CustomPath with a trailing slash. Then I drive the chooser modally through ModalDriver. The chooser should be offered the folder without the slash. Browsing to "pick me" and pressing OK should put that path into edtPrivateFolder. Prefs.CustomPath must still read the old value, because the dialog only commits on Apply. I create frmFolderSelect with the dialog as its parent, so I can also check ownership. After Dialog.reset() the global pointer should be null. How it gets cleared, whether through a guarded pointer or the chooser's destructor, still needs a look, because a dangling global there would outlive the dialog.

The main-passphrase button on the Protection page should open the shared passphrase form with cbSetAsMain ticked. I untick it before the click on purpose. That shows the button sets the box itself rather than relying on whatever state was left over. Inside the modal run I record the box's state and cancel, so Prefs is not touched. Afterwards I destroy the pass form as the other passphrase test does.

For the Browsers page I need at least two definitions in BrowserList, so there is something left once the default is dropped. The list widget's count should be one less than the definition count. Each row should carry the name of the definition one place further on. This pins the offset, so a list that includes the default, or drops the wrong entry, fails row by row and not just on the count.

Other parts of the same work touch the main window's session-end handling and the add-bookmark queue. They have their own tests elsewhere. This file only needs FolderSelectFrm.h included for the chooser type. The dialog code may still need fixing if any of these checks fail against it, most likely the close-during-pick path and the chooser's ownership.